The script editor has no line-number margin, no way to fold blocks, and no single command that comments or uncomments a selection. Users have to pick "comment" or "uncomment" themselves, and the selection is lost afterwards. Wanted: line numbers that can be switched off in the preferences, folding of the block at the caret from the Edit menu, and one Toggle Comment command that keeps the selected lines selected and undoes in one step.

Today the editor class offers CommentLines and UncommentLines as separate actions. It sets up no margins, and it keeps no fold levels. Line states are set when text is loaded and updated in Change after each edit. Here is my plan. I add a toggleCommentLines that comments the selected lines, or uncomments them when every one is already commented. It is wrapped as one undo step and reselects the same lines afterwards. It lives in its own source file. The margins, caret-line shading and folding go into a second file, behind private helpers: setUpMargins, updateLineNumberWidth, applyViewShading, setFoldLevels, updateFoldLevels and the fold-state accessors. A public setLineNumbersShown and foldBlockAtCaret serve the preferences and the menu.

The fold levels have to follow the text. I compute them once per load from the whole text, and after that only over the lines each Change touches, so a large script is not rescanned on every key. loadText also has to reset the fold level of line 0 to the base level, since new lines inherit it the way they inherit line state. applyFontToStyles clears the styles, margin included, so it has to reapply the shading. The fold should act on the innermost block the caret stands in. The line-number width probably has to grow with the line count. Tests should pin down several things: toggling a mixed selection comments all of it, and a single undo restores it; fold levels stay right after edits that open or close blocks; and the cost of finding fold levels on opening a big file stays measured.